Each GUI benchmark has its own private helper for reading process CPU time, and they do not agree. Two call getrusage, and the link bench calls clock_gettime with the process CPU clock, so they differ in method and resolution. Their CPU percentages should not be set side by side until they share one definition. All the benches should measure process CPU the same way, from one place, so their figures compare and any later fix lands everywhere.

In this journal bench, ProcessCpuSeconds sums the user and system times from getrusage(RUSAGE_SELF) into seconds. CpuAt120PerMinute reads it before and after the 120-per-minute loop. The GUI acquisition bench has a near-identical CpuSeconds built on getrusage. The link bench reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. So there are three copies and two methods. The getrusage timings come in microseconds, and the clock_gettime path gives nanoseconds. How finely either one ticks is up to the kernel, so the benches may not even count CPU the same way. The percentages they print should share one definition.

I'll move the helper into a shared ProcessCpu.h under a bench namespace and have all three benches call bench::ProcessCpuSeconds. That way the per-file definitions, and the includes that existed only for them, go away: sys/resource.h here and in the acquisition bench, ctime in the link bench. I still need to decide what the shared body uses. Either call works on Linux, but it should be one call for all three. I also have to make sure the header builds in each bench target, which probably means adding its directory to the include path.

Nothing else should change. The two samples taken around the loop, the subtraction and the printf wording all stay as they are, so the output format stays stable. A simple check is that the shared function never goes backwards and rises when there is busy work. After that, each bench should still report a plausible CPU share over a short run.